The benchmark measures the peak memory of loading one file with its own code. It reads /proc/self/status and resets the high-water mark through /proc/self/clear_refs. Other benchmarks need the same measurement. The logic should sit in one shared place that they all use, not be copied into each one.

Today `load_peak_mb` writes "5" to /proc/self/clear_refs to reset VmHWM and returns -1 if that write fails. It then reads VmRSS through a local `status_kb` parser, runs `analysis::load_with`, and reads VmHWM. The result is the difference converted to MB, or -1 when the load fails or either field is missing. None of this is specific to audio loading. A second benchmark that wants peak memory would have to copy `status_kb` and the reset sequence.

I want to move the mechanism into the support header `support/peak_memory.h`, exposed as `bench_support::peak_mb`. It takes a callable that returns whether the work succeeded. `load_peak_mb` becomes a one-line call to it with a lambda that returns `has_value()` on the load result. The helper must keep the old contract: -1 when the reset is refused, when the callable fails, or when a field cannot be read. That way the existing comment and the callers stay correct. Once `status_kb` is gone, the file's includes for ifstream and friends probably need a look. A test should pin down that a failing callable yields -1 and that a large allocation inside the callable shows a positive peak.